When a save into the settings store fails partway, for example because the disk is full, the file is read-only, or another copy of the program holds the store, the write that failed is simply dropped and the rest of the transaction can still commit. The user ends up with half-saved settings and either no message or a vague one. A grouped save should succeed completely or not at all. The user should be told in plain words what could not be saved and why. The store's folder should also be made private again at every start, not only when it is first created.

At the moment `Open` calls `AppPaths::MakePrivateFolder` only when the file did not exist yet. A folder that was opened up after the store was made therefore stays open for good. I want that call on every opening, and the header comment should say that the file and its folder are made private each time. While I'm there I'll name the 5000 ms busy timeout as a constant, because the header now has to describe that wait.

The larger problem is how transactions handle failures. `SetValue` and `DeleteValue` return false, and `childKey` returns -1, when `sqlite3_step` does not give `SQLITE_DONE`, but nothing marks the transaction as failed. SQLite undoes only the failed statement and leaves the transaction open, so a later `Commit` writes everything else. A user deletion could then remove some keys and not others. `transactionLost` only notices the case where SQLite has already rolled back by itself. `Begin` ignores the result of `BEGIN IMMEDIATE` entirely. `Commit` runs `COMMIT` only after it has decremented the depth to zero.

The fix is one private routine, `writeFailed(code)`, called by every write path that sees a bad result code. Inside a transaction it dooms the scope and records the first reason, mapped from the primary result code: busy or locked means another copy is using the file, readonly or perm means the file cannot be written, full means the disk is full, ioerr means the disk reported an error, and anything else falls back to `lastError()`. Outside a transaction (depth 0) it does nothing, because the caller of a single write already sees the return value.

The ordering in `Commit` needs care. I have to attempt `COMMIT` while the depth is still 1, or `writeFailed` would return early and the reason would be lost. After that, `ROLLBACK` should run only if SQLite still holds a transaction open. A busy `COMMIT` leaves it open, but an I/O error may already have undone it, and an extra `ROLLBACK` would only add a second, misleading error. `Begin` clears the previous reason along with the doomed flag. If `BEGIN IMMEDIATE` times out, it dooms the scope straight away with the busy reason. `transactionLost` should record a reason only if none was recorded yet, so the first cause wins.

Callers then need a simple way to turn a failed commit into a message. `StoreTransaction::CommitOrThrow(what, rollBack)` commits, and if nothing was committed it runs the caller's `rollBack` to restore in-memory state, then throws a `BgError` with `ErrNo::NotSaved`. The message has the form "X could not be saved: reason." If there is no store, it returns quietly, the same way other writes behave. `SettingsStore` exposes `failureText()` for callers that build their own message, and `handle()` so tests can force failures. In the user-deletion form, `NotSaved` should go to a plain message box rather than the error report, and other places that commit transactions probably deserve the same treatment; I still need to check them.

Tests should cover several cases. A transaction in which one write fails must leave none of its writes in the file. A second connection holding a write lock past the timeout should make `Begin` fail with the "in use by another copy" text. A read-only file should give the "cannot be written to" text. Nested scopes should commit only at the outermost level. A single write outside any transaction must still simply return false without setting a failure text. `CommitOrThrow` should run `rollBack` before it throws. Finally, the folder's permissions should be restored when an existing store is reopened.